The tests for finding a running wineserver repeat themselves. Two separate cases build nearly the same scratch prefix: one for the lock in the Debian-style folder under $TMPDIR, one for the lock in upstream Wine's folder under /tmp. They differ in small ways that make them harder to read and keep in step. I want a single, shorter test that still shows three things. A leftover socket and lock from a crashed server are not reported. A held lock in either folder is reported with the holder's pid and the expected message. Releasing the lock makes the report go away.

Two tests cover `FindWineserverPid` today. The Debian one sets a `TmpdirOverride`, writes a `wineserver` file naming "wine-test" into the prefix, and creates the server folder below $TMPDIR. It leaves a bare `socket` and `lock` there and expects `std::nullopt`. It then starts a `LockHolder` and checks the pid with `ASSERT_TRUE` plus a dereference. It also checks `WineRunningMessage`, then calls `holder.Stop()` and expects `nullopt` again. The upstream test builds a fresh scratch prefix and creates `/tmp/.wine-<uid>` if it is missing. It restricts that folder to the owner, holds a lock in the leaf folder, and cleans up. The scratch prefix, the leaf name and the check around the lock are duplicated between the two.

I will fold them into one test. A comment above it says the shared point once: a running server holds a lock, a crashed one's leftovers prove nothing, and the two distributions put the folder in different places. The Debian half stays first. The held lock now lives in its own scope instead of an explicit `Stop()`, so the release comes from the holder's destructor, the same way the upstream half already works. I compare the optional directly against `holder.Pid()` and drop the `ASSERT_TRUE` and dereference, because a missing pid fails the comparison just as clearly.

The upstream half then reuses the same prefix. `ServerLeaf(prefix)` probably depends only on the prefix, so the leaf matches in both roots. The tmpdir override stays active through this half. That should not matter, because the upstream folder is built from `/tmp` and the uid, not from $TMPDIR, but it is worth keeping in mind if that lookup ever changes. Sharing the prefix also adds a useful edge case. When the upstream lock is held, the Debian folder still holds its stale `socket` and `lock`. So the test now also shows that a dead Debian folder does not hide a live upstream server. It also shows that the stale files do not produce a false report once the upstream holder is gone.

Cleanup has to stay careful. I remove only the upstream leaf, and the root only if the test created it, so a real `/tmp/.wine-<uid>` on the machine survives. Renaming the locals to `debian` and `upstream` keeps the two halves easy to tell apart.

The merged test pins down these things. Stale files alone give `nullopt`. A held lock in either folder gives exactly the holder's pid. The running message text is built from that pid. After each release, `nullopt` comes back. Nothing outside this file needs to change for this test.